Learning currently judges whether the amp and DI tracks are related only from pooled spectra over all active frames. It cannot tell whether they keep one delay through the passage, so another take of the part can pass as related. The learn step should detect a delay that wanders through the capture and refuse with a clear message in that case.

Today FramePairs::accumulate sums |DI|², |amp|² and amp×conj(DI) over the active frames and then always drops the held per-frame transforms. To see whether the delay holds, I need the cross term frame by frame at the useful bins, because the phase slope per frame gives that frame's delay. Calling accumulate twice would run every transform again. So I am adding a keepFrames argument that defaults to false, which leaves existing callers as they are. I am also adding crossAt, which reads the held frames, or transforms them again if none are held, and a separate release(). runLearnFrontEnd passes true, computes the delay hold when at least six useful bins exist, and then releases the frames no matter which way it went.

crossAt must cope with out-of-range input. It returns an empty result on a bad frame index or a stop request, and it writes zero for bins outside 1..topBin. Tests should check three things: crossAt matches the accumulated cross summed over frames, out-of-range bins give zero, and after release a second call still gives the same values.